When a report asks for a media choice without restricting the list to the given candidates, the dialog shows the survey's selectable media instead of the candidates. The preselected positions and the positions in the reply, however, are meant as positions in the candidates. If the two lists differ, for example when an exposure item comes before the stations, the wrong media appear preselected and the wrong ones come back. The positions should be matched up correctly in both directions.

Today RunSelectionRequest calls SetMediaMode and passes request.preselected straight to SetItems alongside the candidates. GetResult's positions go back to the caller unchanged. In media mode without useGivenMediaList, though, the dialog lists the survey's selectable media, not the candidates. So the positions index into a different list. When the candidates begin with an item of a type no media choice offers, such as an exposure item, every position is off by one. The fix is to build the list the dialog will actually show, probably with KSelection::CollectBasicMedia on request.survey, and translate positions by item code: candidates to shown for the preselection, and shown back to candidates for the reply. I only translate when the mode is media, useGivenMediaList is off and a survey is present. Without a survey there is nothing to collect, so positions pass through as before.

Code matching already lives in the report's remembered-selection code as two inline loops, so I share it as MapPositionsByCode. It drops out-of-range positions, items the target lacks, and repeats, which is right here too: a candidate not offered simply can't be preselected or returned. The request comment should say positions stay those of the candidates. A test should give media in the order EXPOSURE 1, WAAA, WBBB and preselect position 2. It should check that the dialog shows only the two stations with index 1 selected, and that the reply returns WBBB at position 2.